When several files are opened with the launcher at nearly the same moment, some paths get lost or added twice. The running panel can read the hand-off file again after the sender has finished, so it may take or delete the next instance's path while that one is still writing it. A second instance cannot tell whether its path was actually taken, and it silently gives up if the panel is slow to appear. Paths also vanish when the panel is closed while a box is open. Every handed-over path should become exactly one item, or the user should be told it did not arrive.

Today `OnFileHandedOver` takes the path from the hand-off file whenever `UM_HANDOVER` arrives. When the message is sent by another instance, it queues the path and posts `UM_HANDOVER` to itself, so a page-full box does not keep the sender waiting. That posted message, and the one `ResumeHandOver` posts after a box closes, run the same handler, which reads the file again. By then the sender's turn is over, so the panel can take, or through `Take` delete, a file the next instance is still writing. The handler also always returns 0, so the sender learns nothing.

I want the panel to read the file only when the instance whose turn it is sends the message. Instead of adding a second message I put the origin in wParam. With `kHandOverResume` the handler only calls `AddHandedOverPaths` and never touches the file. A sent message reads the file and returns `kHandOverTaken` only if it got a path. An empty file returns 0, which lets the sender decide whether to retry or report failure. The sending side has to change with this. It should check the result, keep looking for the panel as long as the mutex is held rather than stopping after a fixed 5000 ms, and exit with an error and a message box when its path did not arrive.

One edge case remains. If paths are waiting behind a box and the panel ends through Exit, another program's `WM_CLOSE` or `WM_ENDSESSION`, the posted resumption never runs. A new method will add the waiting paths directly. No box can be shown at that point, so a path that finds the page full is simply refused. Each of those end paths still needs a call to it, which I have to wire in and check.

Tests should pin down two cases. A path that arrives during a box must be saved exactly once when the panel ends by either message. Many second starts against a panel that is still being built must all become items.